Importing a large ADIF file, around a million QSOs, into a new logbook is slower than it needs to be. Two hot paths cost more than they should. The first is the pass that estimates the record count by looking for end-of-record markers. The second is the lookup that maps each tag name to a known field. The import should get faster without changing any result: the record count must stay exactly the same, and tag matching must stay case-insensitive. This matters because the million-QSO import has a time and memory budget to meet.

Today estimateRecordCount makes two full scans of the data, each with a boyer_moore_horspool_searcher. One scan looks for "<EOR>" and the other for "<eor>". For a five-byte pattern the searcher's setup and skip logic probably cost more than they save, and the buffer is read twice. tagIndex first rejects names shorter than 3 or longer than 10, then calls sameName against a table of C strings. That means strlen-style work on every candidate, with no early exit on length or on the first character.

I plan one pass that uses memchr to jump from one '<' to the next. At each hit I compare the following four bytes with "EOR>" and with "eor>". When one matches I count it and step past the five bytes; otherwise I advance one byte. memchr only searches up to end - p - 4, so every '<' it finds has four bytes after it, and the loop stops once fewer than five bytes remain. Both cases are still counted, now in one pass instead of two. Mixed case such as "<Eor>" was not counted by the old scans either, so leaving it out keeps the result the same.

For tagIndex I turn the table into constexpr string_views. I compare sizes first, then the uppercased first character, and finally the remaining characters with upper(). This keeps the upper-casing rule and assumes the table holds only uppercase names, which it does. A test should check estimateRecordCount on data that mixes both marker cases, ends with a marker, and contains stray '<' characters. A tag test should cover lower-case and mixed-case names and names of the wrong length.